The test database pool misses some changes a test can make to a pooled database's definition. A test can add a check constraint or an event, change a table's or column's comment, row format or options, alter a generated column's expression, or change an index type. Afterwards the database still counts as clean, and the next test receives it changed. Such changes should be caught and the database restored. Databases already pooled should be rebuilt once the comparison changes. Tests also need a way to reset their database mid-test to exactly what the next test would receive, so they can check that the cleanup works.

Today `fingerprint` builds an md5 over a sorted `group_concat` of rows from information_schema. It covers tables (type, engine, collation), columns (position, type, nullability, default, extra, collation), index parts (name, sequence, column, uniqueness, sub_part), view definitions with the schema name stripped, and the names of triggers and routines. It leaves out table row format, create options and comments; column comments and generation expressions; index type; table and check constraints; and events. A test that touches any of these produces the same hash as before. The pool then judges the database unchanged, probably inside `clear`, and hands it on as it is.

I'll widen the statement to cover those columns, add unions over `table_constraints` and `check_constraints` keyed by constraint_schema, and add `events` by name. Constraints are only partly covered by the index rows: a check constraint has no index at all, and a foreign key is not identified by its index row. For events, the name is enough, as it already is for triggers and routines. I still need to check that the server versions we test against have `information_schema.check_constraints` and `generation_expression`; an older server would fail the whole statement.

The second gap is staleness. `schemaSourceHash` hashes only the schema .sql files. If I change how databases are compared but not how they are built, pooled databases keep their recorded hash and stay trusted, even though that hash was computed by the old statement. The statement therefore moves out of the function into a file-level constant, `kFingerprint`, and its bytes go into the source hash ahead of the files. Any later edit to the comparison then rebuilds the pool automatically. Keeping the SQL inline and bumping a version string by hand would work too, but it depends on someone remembering to bump it.

Once the statement is a constant, `fingerprint` gets simpler. The nine placeholders all take the same database name, so `QVariantList(9, database)` replaces a hand-written list that would otherwise grow with each union. `.value(0)` returns an empty QString when there is no row, which keeps the old `isEmpty` behaviour. The `group_concat_max_len` setting stays ahead of the query, and it matters more now that comments and generation expressions add text. The `replace` of `table_schema` in view definitions still strips the database's own name, so views in different pool databases compare equal.

For resetting mid-test I'm adding `TestDatabase::renew`. It closes the shell's connection and the root connection without re-opening the latter. It then calls `clear()`, and if that reports failure it falls back to `makeAfresh()`, which is what the end-of-test path should amount to. The connections are closed first because open sessions could hold locks, temporary tables or session state that would get in the way of clearing or survive it. Whatever later uses these connections probably reopens them on demand, but I want to confirm that before relying on it. The header declares it with a comment saying it empties the database the way it is handed back, and keeps it.

Tests should pin down the new coverage. In each test, change one of the newly covered properties, such as a column comment, a check constraint, an event or a table option, then call `renew` and assert that the change is gone. That proves the fingerprint noticed it and the database was restored. A second check should confirm that two fresh pool databases still produce equal fingerprints despite their different names, so the widened statement brings in nothing schema-specific.